The test file for the fast sine's accuracy names its file-local render helper in lower case. That breaks the project's naming convention, under which free functions are capitalised, and the other sources are being brought into line at the same time. The test should follow the same style.

The test's anonymous namespace defines a helper, `render(int program, bool exact)`. It sets `Korvane::Note::referenceSine`, builds a `Thumpgeist`, and returns the rendered samples. The accuracy test calls it twice per factory program, once for the reference and once for the fast path. Its name is lower-case, while the rest of the codebase is moving to a naming scheme with capitalised functions and `k`-prefixed constants, as in `kBlock` and `kBlocks` in this same file. So the fix is a plain rename to `Render`, with both call sites inside the program loop updated to match.

I keep the helper's signature and its logic exactly as they are. It is file-local, so nothing outside this file can refer to it, and there are no other callers to chase. Behaviour must not move. The same check that the fast output stays within the threshold of the reference, for all 128 programs, should still pass unchanged. Nothing new needs testing.